Quoted passages should be left out of the duplicate count whenever quotation exclusion is on, whatever quotation marks the text uses, including Russian guillemets. The Russian capitals test puts its copy inside guillemets, so it needs to keep exercising case-insensitive matching rather than quotation handling.

The test ARussianPassageCopiedInCapitalsIsOneHighlightedBlock builds a second article where the copy sits inside «…!». It compares in Anywhere mode with a minimum of 4 and expects the uppercase copy to be highlighted as one block against the lowercase original. As long as the guillemet-quoted copy is counted, this holds. Once quotation exclusion catches that passage, probably because it is on by default or now recognises these marks, the copy is grey-listed and not counted, and the highlight expectation breaks for a reason unrelated to what the test is about.

I do not want to change the text, because the quotes show that case folding works inside real punctuation. Instead, the test unchecks chkExcludeQuotes before comparing, with a comment saying quotations are counted when not left out. That keeps the test focused on capitals. The expectations on both panes stay as they are. The separate exclusion tests cover quoted passages being left out. Those tests also need updating for In order and the template row, probably because In order is now the first choice and greys that row.